All window-layer code now sits in one flat `ui` namespace, whether it comes from the platform or the shell. The busy cursor also lives under the UI core, although non-UI code such as the command line needs it. This test fixture must build once each layer has its own namespace and the busy cursor has moved into `platform`.

This test file still says `using namespace ui;` and declares `RecordingBusyCursor busy;` unqualified. Beside it the fixture uses `RecordingHelp`, `WindowServices` and `WorkWindows` from the same flat namespace. Those names are now split up. The help recorder is in `platform::ui::core`, the dialog helpers are in `platform::ui`, and the window services and work-window list are in `shell::ui::core`. The shell windows are probably in `shell::ui`. The busy cursor moves out of the UI tree into plain `platform`, because its scope now takes a possibly-null cursor so the command line can use it without one. So the old `ui` directive no longer names anything.

I could write a fully qualified name at every use. Instead I replace the single directive with four, one per namespace, to keep the test body unchanged. Only the busy cursor gets the explicit `platform::` prefix. I don't pull in all of `platform`, because its names would probably collide with the UI ones. The test needs no new behaviour. It only has to compile and still exercise the same windows and services.